Every mail in a send run opens and closes its own SMTP session, which is slow and can trip server connection limits on large lists. I want a mail setting for how many mails share one session. It must be saved and loaded with the other mail settings, and older settings files must still send one mail per session.

Right now the delivery code connects before each mail and disconnects after it. The settings loader reads the mail section into MailSettings, and the writer puts it back out key by key, ending with SendHours. Delivery is going to start keeping the session open for up to a configured number of mails. So the count has to live in MailSettings and persist through the same ini file. I'll read it with readInteger under a new key, MailsPerConnection, and default it to 1. That way a file written before this key existed behaves exactly as it does today.

I'll write it last in the mail section, after SendHours, because the save test checks the exact key order and bytes. On write I'll store the value as it stands, with no clamping. Delivery already treats 1 or less as one session per mail. The tests should check that 50 round-trips, that a missing key loads as 1, and that the saved text ends with the new key.